Sorting a large folder listing by name is slower than it needs to be. Every comparison in the sort compares two collation sort keys that live far apart in memory, and that cost dominates the whole sort. The order must not change: names have to sort exactly as the collator compares them, including case, accents, composed and decomposed forms, widths, kana, punctuation, digits and long names. What is wanted is a much cheaper name sort for big listings. Where two names' keys differ, they must still order the same way the collator's direct comparison does.

Right now each row in FileListModel holds its caption's collation key as an optional QCollatorSortKey. compareNames dereferences it and calls compare() on the key, and rankNames and sortItems dereference it. nameRanks gets the keys through a callback returning const QCollatorSortKey& and sorts pairs of key pointer and row with compare(). A QCollatorSortKey is opaque, so I can't read its bytes. Every comparison has to reach both keys, and on a large list that is the whole cost.

If TextCollator::key() returns plain bytes in a QByteArray, with a static TextCollator::compareKeys to compare them, the sort can work on the bytes directly. It can skip the prefix every key shares and pack the next eight bytes into a quint64 head. Most comparisons then touch only the packed entry and fall back to the full keys only when the heads are equal. Just handing the work to more threads, which the code already does past ParallelSortRows, would leave the per-compare cost where it is.

In this file, Row::nameKey becomes a QByteArray held by value instead of an optional. The name-key lambdas passed to nameRanks and sortedRows return const QByteArray&. rowOf dereferences the cached m_placeholderKey when it builds the Row. compareNames goes through compareKeys and still breaks ties with m_collator.compare on the captions. The header, ItemComparison and its tests have to follow the new signature.

Edge cases include keys shorter than the shared prefix plus eight, which get zero-padded, and equal heads, which must reach the full compare. There are also keys that compare equal while their texts differ, which is why the caption tie-break stays. A collator test should check that for every pair across those text kinds, a nonzero key comparison matches compare(). The list should include the empty string, a control character and 301-character texts that differ only at the end. The test should also check that "a" and "A" get different keys.